When the current folder's path is too long to fit the plugin's path buffer, choosing the two-pane copy command opens the settings dialog as if there were nothing to copy. It treats the folder like a virtual folder. But it is a real folder, and the host's own copy can still copy the selected items from it. The command should fall back to the host's normal copy, with a notice saying the source path is too long when fallback notices are on, so the user's copy still happens.

Today CopyHostRecord empties RecordCopy::currentPath when the host's path does not fit in kPathSize. The header comment calls this treating it "as a virtual folder". RunTwoPaneCopy receives only call.record. The record's currentPath is probably the copy's buffer, so NothingToCopy sees an empty string and returns true before the selection is even asked for. The user then gets OpenSettingsDialog instead of a copy. The cause is that one empty string stands for two different cases: no path at all, and a path that could not be held.

I keep the buffer empty for the too-long case, so nothing downstream tries to use a cut-off path. I record the reason in a new field, currentPathTooLong, set in CopyHostRecord from the failed AppendText. To reach it, RunTwoPaneCopy and NothingToCopy take the whole RecordCopy, so the caller in DoProcess passes call rather than call.record. Another way would be to store a truncated path, but that would name the wrong folder. Instead, NothingToCopy treats a too-long path as a folder and goes on to the LVM_GETSELECTEDCOUNT check. RunTwoPaneCopy then calls NotifyAndCopyNormally with a new message, kSourceTooLongText, before it looks for the plugin command or any target. No target can make this copy, but the host's own copy can.

Order matters. With no selection, the settings dialog still opens. With a single instance, the single-instance notice still wins, which is harmless because both end in the host's copy. Tests should cover four cases. First, a too-long path with a selection and more than one instance gives the new notice and sends kHostCopyCommand. Second, the same path with no selection opens settings. Third, a truly virtual folder (empty path, flag false) still opens settings. Fourth, a path that fits leaves the flag false.